The bench programs each repeat the same setup by hand: they force Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and they create and enter a fresh /tmp/qv-bench-XXXXXX working directory. Cleanup of that directory happens only on the normal path at the end of main, so runs that exit early can leave it behind. The setup and cleanup should be shared, and the directory should be removed on every exit.

Right now this bench runs mkdtemp on a stack buffer and then chdir into it. It calls std::filesystem::remove_all only just before the final summary printf. Any return between those points skips the cleanup and probably leaves a qv-bench directory in /tmp. That includes the return after a failed chdir, and likely any later failure path. The firmware load and device list benches carry the same copied block, so fixing one copy by hand would not fix the others.

I'll move both pieces into a shared bench support header. OffscreenByDefault keeps the rule of "set offscreen only when the variable is empty". ScratchDirectory is a scope-bound object whose constructor creates and enters the directory, whose Entered() reports success, and whose destructor removes it. Then every return in main cleans up. Two edge cases need care. When mkdtemp fails, the destructor must not remove anything. When mkdtemp succeeds but chdir fails, the directory should still be deleted. The directory object lives until main returns, which is after the sim child has been killed and reaped, so the order stays sane. In the device list bench, <filesystem> and <unistd.h> become unused there. In this file they are probably still needed for std::filesystem::absolute and the fork/kill code. A test should check that no directory remains after both success and failure exits, and that a preset QT_QPA_PLATFORM is left untouched.